The handler guard that reports unexpected errors and runs event handlers lives under mainwindow. It is a cross-cutting platform concern, though, and other layers need it without depending on the main window. Move it into the platform layer and update the call sites, keeping the behaviour the same.

Right now MainWindow::Form_Load catches TovaError and std::exception from the startup sequence. It closes the splash and passes the description and CommandLine to the free function ReportUnexpectedError from mainwindow/HandlerGuard.h. ProjectFiles::Form_Unload and Form1 use the same header, through RunHandler and ReportUnexpectedError. Putting the guard in mainwindow ties any layer that wants uniform error reporting to the window module.

I'll replace the include with platform/EventGuard.h and call EventGuard::reportHandlerFailure. The arguments stay the same, and so does the catch order: the splash still closes before the report, and StartResult::Run is still returned afterwards. Grouping the functions under EventGuard keeps the names clear once they leave the mainwindow folder. The two-argument form must still accept CommandLine, and the one-argument form is needed for Form_Unload. Every other RunHandler user moves to EventGuard::runHandler, and its bool return must be kept, because FilesDropped relies on it. A test should check that a throw inside Form_Load still produces one report and still returns Run.